On the plugin page, the information box shows lines of the form "label, tabs, colon, value". With our page font the values do not line up in one column, so some sit further right than others and the box looks ragged. The values should start in a single column, whichever plugin is selected.

In ShowPluginPage, after each gadget is given kFontPage, the info text gadget kInfoText only has the default tab stop. Each label's width in this font decides which stop its first tab reaches. Short and long labels then land on different stops, and the values drift apart. The shared helper in include_system can pick a stop from the label widths as measured in the gadget's font, so I include it here rather than hand-tune a pixel value. A fixed value would break if the font or the labels changed.

The stop has to fit every label that can ever appear, not just the first plugin's. A PluginEntry with external set to true yields every label through PluginInformationText, which is probably because a library's box has them all. That keeps the stop stable as the selection changes. The call goes after the fonts are set, since the widths depend on them. A test should check that each value's x position is the same across all lines.